Work tables such as W1TBL are built with the same per-field value CHECKs as the permanent tables. These tables are filled only by the program, from tables that already enforce those checks, and are rebuilt before every use. So the checks protect nothing, yet they take a large share of the nutrient expansion time. Work tables should be recreated fresh, with their fields, keys and indexes, but without value checks.

Today TableCatalogue::columnDefinition always appends a named CHECK built from valueCondition. That applies to every table the catalogue creates, work tables included. Every row inserted into W1TBL during expansion pays for those checks, even though its values come from masters that already enforce them. I want to make the checks optional through an enum argument that defaults to On, threaded through columnDefinition, tableStatement and createStatements, so every existing caller keeps its behaviour. Then I add one entry point that drops each table in a work-table script when it exists and creates it with checks Off, all in one transaction. I prefer that to a flag on apply, because apply deliberately leaves existing tables alone, and work tables must replace whatever shape stood under their name. NOT NULL on key fields stays, since it is written before the early return.

The test should pin down several things. An old W1TBL with one column and one row is replaced by the script's full field list, and the table starts empty. The W1TBL_Inx1 index exists. An impossible date such as 2025-02-30 is accepted, because its check is gone. A repeated key is still rejected, and so is a NULL key. While I'm at it, fitNames, which cuts names longer than their W1TBL column, should look for long names in the small masters instead of scanning W1TBL. The expansion tests need a case where a long master name is cut in every row that has it, while short names are left unchanged.